The Python extension's picture and reading functions (png, svg_path, read_modules) reach into the Aztec core's internal headers: raster code, the symbol reader's status codes, a per-thread buffer cache. Every internal change in the core can therefore break the extension, and the binding duplicates work the library already does, such as wording read failures. The extension should be built only on the library's public interface, like the rest of the binding, while Python callers see the same results: the same bytes and strings, the same result tuple from read_modules, and read failures still surfacing as AztecError.

Today `readGrid` fills an `az::ModuleGrid` and calls `az::readSymbol`, which hands back an `az::ReadStatus`. `setReadError` then turns each status into its own ValueError text, which the package raises again as AztecError. `png` calls `pngFile` with separate scale, border, `PngColours` and an optional pixels-per-metre. `svgPath` writes into an `az::ThreadCache<std::vector<char>>` through `writeSvgPath`. All of this depends on `raster.hpp`, `symbol_reader.hpp` and `thread_cache.hpp`. The sibling files that make symbols and batches are moving to `Options`, `BatchOptions`, `makeMany` and `pngMany` from `quillbank/aztec.hpp`, so this file should follow and drop those includes and the `az` alias.

For reading, the public `read(cells, width, height)` gives a `Reading` and reports failure as the library's `Error`. I take `setReadError` out completely rather than keep a second copy of the wording. The messages become the library's own. Probably `withoutGil` catches `Error` and raises it through `raiseError`, returning a negative value. I still need to check that, and to check that `raiseError` produces something the package maps to AztecError, as the ValueError did. If it does, `reading` is always engaged once `withoutGil` returns 0, and dereferencing the `std::optional<Reading>` is sound. I keep the private copy of the caller's cells, since the read runs without the GIL and the buffer could change meanwhile.

Building the result tuple needs care at the field level. ECIs become `reading.ecis[i].position` together with `eci.value_or(0)`. The old pair held a plain number, and a designator without a number would now read as 0. I should check what the library means by an empty `eci` there. The sequence used to carry `inSequence` and `hasId` flags. Now it is an optional `SequencePart`, and an empty `id` stands for no id, so `(position, count, None)` comes out for an empty id. That matches if the library never reports an empty but present id. The rune is an optional, not a negative sentinel. The `y#` trick with `kNothing` stays, because a rune's data is empty. The format string and field order stay as they are.

For `png`, `readPngOptions` has to fill a `PngOptions` instead of separate colours and per-metre values. I set `scale` and `border` on it from the parsed ints before releasing the GIL, then call `aztec::png(data, size, options)`. The qualified name is needed because this function is itself called `png`. The same goes for `aztec::svgPath`. The signature change to `readPngOptions` lives in the arguments code, and its other caller in the batch file has to match.

`svg_path` loses its thread cache. The library returns a `std::string`, and I build the str with `PyUnicode_FromKindAndData` in the one-byte kind, because the path is ASCII. The work stays quick and runs with the GIL held straight from the caller's buffer, as it already did. The library may now throw `Error`, so I catch that and pass it to `raiseError`. The stray `Py_CLEAR(result)` in the `bad_alloc` handler can go, because `result` is only set after the string exists.

Tests should pin down several things. PNG bytes for fixed modules, scale, border, colours and pixels-per-metre should match those from before the change. The SVG path text should be unchanged, including an empty path. read_modules should return the same tuple for a plain symbol, a rune, one with ECIs, and a structured-append symbol with and without an id. Each failure should come out as AztecError: no finder, a damaged mode message, a symbol cut off by the grid, and too many errors. I assert the exception type, not the exact text, since the wording now comes from the library.